When a serial reader has already been switched to a higher rate, reconnecting with serial:DEVICE@RATE fails: the tool expects the reader to answer at 9600 bps first. A reader that stays silent at 9600 should be reached at RATE and kept at that rate, the way scan finds it.

The help text for serial:DEVICE@RATE says the reader answers at 9600 bps after opening, and that @RATE switches both reader and line to RATE (2400..115200) for the session. That only holds for a reader that is still at 9600. If an earlier session or a scan left it at RATE, the first exchange at 9600 gets no reply and the open fails. The user is then stuck, because the reader no longer answers at the rate we assume. Scan already finds readers that run at other rates, so opening a single reader should be at least that tolerant.

My plan is to keep 9600 as the first try. When the reader is silent there, I retry at RATE, and if it answers I keep that rate and skip the switch. The serial open and probe logic needs that fallback, and this help paragraph has to describe it. A test should pin down three things: a reader silent at 9600 but answering at RATE opens and stays at RATE, a reader answering at 9600 still gets switched, and a reader silent at both rates still fails.